The document cannot ask its window enough to support the right-button menu and to place objects. It cannot get the active tool object, reach the other viewports, or know whether grid snapping is on. It also cannot fill the menu's "Создать" item, set the caption of the create-chosen-object item, or learn where the menu or the cursor sits in a viewport. Without these, creating objects at the clicked point, grid snapping and picking up depth from the other views cannot work.

Today the window interface gives the document a first viewport, the grid step and the active tool's id, and lets it set the point-entity class. Placing objects at a clicked point needs more. A viewport that snaps to the grid has to know whether snapping is switched on. It also has to take the depth axis from the other three views, so it needs every viewport by index, not just the first. The context-menu work needs the "Создать" menu node and a way to change the caption of the create-selected-object item. It also needs the viewport and client point where the menu opened. Selection editing needs the cursor's client position on a given viewport's panel.

I am adding each of these as a virtual with a harmless default, like the existing members, so the simple test records go on compiling untouched. Viewport(index) defaults to FirstViewport() for index 0 and null otherwise. GridSnapOn defaults to true. The menu and position queries report false or null when there is no answer. Callers must handle that null or false instead of assuming a viewport or menu is there. QTE_MenuNode and QTE_Tool are only forward-declared, to keep the header light. The real document window still has to override all of these.

Tests should pin down a few things. A test window with four viewports must feed depth across views. Snapping must be skipped when GridSnapOn is false. A window without a cursor position must leave placement code unharmed.